There is no way to start or stop a frequency scan from the keyboard; it has to be done with the mouse. I want Alt+Delete to scan up, Alt+Insert to scan down, and the Clear key to stop a running scan. Scanning is something users do often, so it should be quick to start, reverse and end without leaving the keyboard.

The scan loop probably calls the hook set through SetScanPump between steps. That hook is where pending events and stop requests get looked at, as stopRequestEndsBeforeTheNextStep and remoteCommandsRunBetweenSteps suggest. So a key press that arrives during a scan can reach the window in time to end it. What is missing is any binding from keys to the scan-up, scan-down and stop actions. I plan to register window-wide shortcuts that call the same entry points the panel buttons already use, rather than giving the buttons their own key handling. That keeps one code path, and the keys work whatever widget has focus. Alt is required on Delete and Insert, probably so the plain keys keep their current meaning. Clear, which is often keypad 5 with NumLock off, needs no modifier. Pressing Clear when no scan is running should do nothing.

The test shows the window and waits for it to become active so that key events are actually delivered. From 95.0 MHz it starts a scan up with Alt+Delete and presses Clear from inside the pump on the second step. It checks that exactly two steps ran and that the card ends at 95.1. It then does the same with Alt+Insert and expects the card back at 95.0. This pins down both the direction of each key and that stop takes effect before another step begins.